The circular shapes give a quick geometry estimate with stated error bounds, and the normal-depth search relies on it. Nothing checks those bounds near the invert or the crown. Near the invert, the estimated area can come out as zero or negative, and then the relative errors stop meaning anything. The normal-depth tests also use only random draws, so very small and very large flows in small and large sections go unexercised. I want the estimate to decline rather than report a bound it cannot keep. I want tests to hold it to its promise across the full depth range and to confirm that the search still agrees with the exact one from trickle to flood.

Right now the normal-depth comparison test draws 2000 random cases per shape. For each case it asserts that NormalDepth on the section, which uses the shortcut, ends with the same outcome as NormalDepthFromPowers. Random draws seldom land at the extremes. Those are a flow so small that the depth sits a hair above the invert, or one large enough to reach the crown. The extremes are where the quick geometry is weakest. In CircularSection::EstimateGeometry the area is 0.25·d²·(θ − sin·cos). For a tiny angle that difference cancels, so the area can round to zero or go negative. The error terms then divide by e.area and by sine, and the division yields nonsense or infinities that the search would trust.

The fix in the estimator is small: when the area or the sine is not strictly positive, return nullopt so the caller falls back to the exact operation. I prefer declining to clamping or inflating the bound. A bound built from a cancelled difference cannot be shown correct, and the optional return already gives a route for "no estimate". Whether ElongatedSection has a matching guard still needs checking. It uses the same kind of geometry, and the new test calls it too.

In the existing test I first gather the cases into a vector. The 2000 random draws go in, then a deterministic sweep. For sizes 0.05, 1, 3, 17.9 and 500, q runs from 1e-8 up to 1e9 in steps of 1.2×, with slope and K both fixed at 1e-3 and the section built through shape.section(size, 1.0f). All of these run through the same ASSERT_EQ on outcomes, so any shape whose search disagrees at an extreme shows up by display name together with q and K. To use the vector and the concrete section types I need to include the vector header, CIRCULAR.h and ELNGATED.h.

The second test pins down the estimator's own promise. The depth fractions run geometrically from 1e-9 up toward 0.5, mirrored as 1 − t so the crown gets equal density, and 1999 evenly spaced interior points are added. The radii are 0.025, 0.5, 1.5, an awkward value near 8.96, and 250. The sections are a circle and an elongated section with 0.7·r as its second dimension, scaled by Diameter() and CrownHeight() respectively. At each depth that yields an estimate, I compute the exact area, top width and perimeter under a FloatGuard and require that the guard does not throw. Each stated error must be positive and under 1e-2, and each estimate must lie within error·value of the exact figure. A case that returns nullopt is skipped, which is allowed.

One edge case concerns the fractions near 1.0. In float, 1 − t rounds to exactly 1 for the smallest t, so some depths land on the crown exactly. Those depths must either give a valid estimate or decline. To keep the skipping from hollowing out the test, I require more than 10000 estimates overall, which shows the bounds are actually being exercised rather than avoided.